When one shell is busy holding window closes, it also swallows close events for document windows that belong to a different shell. That other shell's forced close is refused for as long as the first shell stays busy. Each shell should hold closes only for its own windows.

Right now `eventFilter` treats a widget as a shell window if it is `mainWindow_` or if it casts to `TNewImgForm` at all. The filter is installed on the application, so it sees close events for every window. Any image form is therefore ignored and added to `heldCloses_`, even one that another `TShellServices` instance owns. That shell knows nothing about this one's pending work, yet its close gets swallowed until this shell stops `HoldingCloses()`.

The fix is to keep the dynamic cast but also require that this shell's `windows_` registry knows the document. I'll use `windows_.MenuEntry(document)` as the ownership test. I'd rather ask the registry this shell already keeps than install the filter per window. A form not yet registered, or already dropped from the registry, will then pass through unheld, which seems right. A test should run two shells, make one busy, and check that the other shell's document still closes while the busy shell's own document is held.